The document view emits its "not available yet" warnings through the global default logger, so they can't be filtered, silenced, or enabled together with the rest of the document-window diagnostics. These warnings, for the password check and the open-failure close path, should go through the document window's own logging category so they behave consistently with its other log output.

Right now FormOfdView::CheckDocumentPassword and FormOfdView::ShowOpenFailure both report their missing-feature placeholders with plain qWarning(). That sends the messages to the default category, which bypasses whatever category-based filtering the docwindow code uses. I want them under the docwindow category, so I'll include the DocwindowLog header and switch both calls to qCWarning(lcDocwindow). The message text stays exactly as it is, including the bracketed function prefixes. The surrounding behaviour is unchanged: the information dialog, the early returns, and the false result all stay where they are.

I'm keeping the existing header rather than declaring a local category in this file, because a per-file category would fragment the docwindow logging rules. I still need to confirm that DocwindowLog.h declares lcDocwindow and that the category is defined exactly once in some source file, otherwise linking fails. Other qWarning uses in this file or nearby view code probably deserve the same treatment, and I should take a look at them. A test could install a message handler and check that these warnings carry the docwindow category name.